In the test harness, a simulated person at the sensor can be given a paced test clock. When they are, the clock is frozen from the moment the person is set up until they leave. That means a capture that never asks for a swipe waits on a clock that never moves, and it can hang forever instead of hitting its start limit. The clock should stand only from the sensor's ask until the person leaves, and only for a person who is actually late. Before the ask, time should pass at real pace so limits still fire.

Right now personBegins calls testClockHold as soon as a clock is passed in, before the person's thread starts. personLeaves releases it whenever p->clock is set. So the clock stands from the call's start to its end. The only moves are the paced steps in personSwipes, and those run after the sensor asks, when the waiting file appears. If the library never asks, those steps never run. The library's own wait for the capture to start is then measured on a clock that never advances, so it never reaches its limit. A test meant to check that limit hangs instead of failing cleanly.

I want to take the hold in personSwipes instead, at the point where p->asked is set. I'll only do that when there is a clock and lateMs is not 0. A person with no lateness gains nothing from pacing, so their call can stay on real time throughout. I could keep the hold in personBegins and add a real-time escape to the wait, but that would mix two kinds of time inside one call. Holding from the ask keeps the rule simple: before the ask the clock runs at real pace, after it the person's steps drive it. The lateMs of -1 case, where the person never comes, still moves the clock step by step while the sensor asks. That way a call that stops asking early still sees its time pass.

Because the hold may now never be taken, the release in personLeaves has to depend on whether it happened, not on whether a clock exists. I'll add a held flag to Person, zeroed by the memset in personBegins and set in personSwipes right after the hold. personLeaves releases only when held is set. The comments on the clock field, on personBegins, and in the test fixture's useTestClock need to say "from the ask" now. A test should check that a capture that never asks ends at its start limit instead of hanging. It should also check that late swipes still count only the person's paced time after the ask.